On an SA-1 cartridge that has a second, smaller cartridge paired behind it, the SA-1 ROM bank registers don't seem to reach the second cartridge correctly. Banks numbered 4 and up, or a lower-window value with bit 2 set, should select the sub-cartridge, and anything else the base cartridge. Games that read data from the paired cartridge need this mapping to be right.

The SA-1 bank mapping, as far as the existing tests show, treats the image as one block and mirrors 1 MB banks into it (as in SmallImagesMirrorTheBanks). With a paired setup (Memory.MultiCart.Kind 5, base at OffsetA and sub-cartridge at OffsetB), the bank number written to 0x2220 has to be split. Values below 4 index the base cartridge. Values 4 and up index the sub-cartridge, starting at OffsetB. So with a 4 MB base and a 2 MB sub, value 0x05 in the upper window lands at 0x500000 and 0x02 lands at 0x200000. The mapping code itself needs a look and probably a branch on the multicart kind. Bounding by the whole image size would not send bank 5 to the sub-cartridge's second megabyte in general.

The subtle case is the lower 0x008000 window. Bit 7 of the register only toggles projection there, so it must not decide which cartridge is used. Bit 2 decides. Both 0x84 and 0x04 should land at 0x400000, and 0x81 should stay in the base at 0x100000. The test should pin all five of these cases for one register and print the value on failure. It should also clear Memory.MultiCart at the end so other tests are not affected.